When a windowed screen has no usable window, Flip and FadeToBlack go ahead anyway. This happens when a never-opened screen switches display mode, or when the given window has been destroyed. Both should fail with DDERR_NOHWND and draw nothing, instead of presenting into a meaningless rectangle.

In the windowed branch of Flip, I call GetClientRect, then ClientToScreen on a zero origin, then offset the rectangle. None of those return values is checked. If the window handle is null or already destroyed, the calls fail and leave the target rectangle unset or the origin at zero. The code still waits for vblank and blits to that rectangle. FadeToBlack repeats the same three calls in its windowed branch, so it has the same flaw, and it also builds a fade picture before anything can notice.

I'll put the computation in one private const helper that returns false when either Win32 call fails. Flip returns DDERR_NOHWND before WaitVBlank or any blit, for both stretch values. FadeToBlack returns the same code before FadePicture runs, so no surface gets created. Both cases need a test: no window via SwitchDisplayMode on a fresh screen, and a destroyed popup. The test should check that Flip and FadeToBlack return DDERR_NOHWND, that the surface count stays at zero, and that the presented-frame count doesn't change.